When the panel program raises one of its message or input boxes, such as the "Communications lost. Restart?" time-out box, a control client connected over the control socket cannot see it or answer it. The program sits waiting for someone at the screen, and a remote client is stuck. Clients should be able to list the boxes now waiting, with their title, text, icon and buttons, and answer one by pressing a named button, typing text first for an input box. They should also be able to subscribe to an event that tells them when a box opens or closes, and how and by whom.

Today RemoteCommands publishes three events to subscribers: "poll", "fault" and "line". Each comes from a RemotePanel signal connected in the constructor, and eventNames() holds the fixed list a client may subscribe to. Nothing covers modal boxes. A step that raises a box blocks inside it, and a client that asked for something before it blocks with it. With the panel also reporting busy during start-up, a client has no way through.

RemotePanel is growing a promptChanged signal and two virtuals, prompts() and answerPrompt(). Their defaults return an empty list and NoSuchPrompt, so a panel with no boxes still works. RemoteOperator gets its real data from a PromptBoard. On my side I connect promptChanged to publish("prompt", event) and add "prompt" to eventNames() so subscribe accepts it. I add two commands. "prompts" just returns m_panel.prompts(). "answer" takes a required prompt id, a required button name and an optional text.

Both have to run at once. I don't want them queued behind the busy panel the way steps are, because the step that raised the box is waiting inside it, and queueing would deadlock. That is why they use readOut and not the emission-gated path. No box's button enables or fires the laser, so answering one doesn't need the emission rule. I'll write that reasoning in a comment so a later box that does start emission knows it must say so.

Validating the id takes care. It has to be a positive whole number. A string like "3" and a boolean must be refused even though Qt would convert them. A fractional or huge double must fail too, so I check that toULongLong succeeds, that the value isn't 0, and that converting back to double gives the original value. The handler maps each PromptAnswer to a reply. Taken echoes the prompt and button. NoSuchPrompt is a new error code, "no-such-prompt", because the id may be stale from a box that has already closed. NotOffered is BadParams, naming the button that is missing. The switch covers every enumerator, so each path finishes the call.

The test to pin this down runs the real program against the simulator with --control. It waits for the time-out box, lists prompts and expects exactly one, with text "Communications lost. Restart?". It silences the fault, answers "Ignore" with the listed id, and checks three things: the reply has a result, the window disappears from the screen, and the wire keeps growing, which shows polling resumed. It then ends the program with SIGTERM. Unit tests should also cover the id validation: rejecting strings, booleans, 0 and fractions, plus an unknown id and a button that is not offered.